The Metal plane-fitting entry points carry a redundant layer. A private helper does all the work, and the public overload that takes a PlaneCache does nothing but forward to it unchanged. The cacheless overload also goes through that helper. This double indirection makes the code harder to follow and adds a needless hop when debugging or profiling. I want the cache-taking planes_metal to be the real implementation, with the cacheless overload built on it. Behaviour must stay the same.

Today the file holds query_planes in an anonymous namespace with the full body: it binds the cloud, IMU pose, lidar-to-IMU extrinsics, output buffer and PlaneCache, then fills planes. There are two public planes_metal overloads. One creates a fresh PlaneCache and calls query_planes, with a comment saying the kernel then fits every point. The other takes a caller's PlaneCache and passes it straight to query_planes. So the overload that takes a cache is only a wrapper with no logic of its own, and the helper exists only to be shared by two wrappers.

I'll rename query_planes to the cache-taking planes_metal and drop the anonymous namespace around it. That makes it the external definition of the overload that is presumably already declared in a header. The cacheless overload stays as it is, except that it now calls the cache-taking planes_metal. Overload resolution picks the right one because the argument counts differ, so the call can't recurse into itself. The body, including the PlaneCacheAccess usage and kFewFits, stays untouched, so results should be the same.

The header declaration's signature needs a check against the definition. If they differ even slightly, for example by const-ness or reference kind, the function would silently gain a second overload instead of defining the declared one. Existing tests of both overloads should keep passing. A useful test shows that both paths give the same planes on the same cloud, and that a reused cache still gives the same result across repeated calls.